When a host claims a simulation context before reading an operation's arguments from its own objects, any operation started on the same thread while those arguments are read should be refused as busy. Only the host's own core call should run inside that claim.

Today the host claims with SIM_REENTRY_PREPARE. That sets ctx->prepared, and the next SIM_REENTRY_REFUSE claim on the owning thread is let through once as a nested claim. The flag does not know which caller it was meant for. If Python code run during the argument reads calls launch, cancel or market data first, that call uses up the prepared slot and gets in. The host's real operation is then refused as busy. So a one-shot flag on the context is the wrong tool. I will drop prepared entirely and split each public entry point in two. c_sim_launch, c_sim_cancel and c_sim_on_market_data still take the claim themselves. Each then hands off to a _claimed form that assumes the caller already holds it and never returns SIM_ERR_BUSY.

OperationClaim will claim with SIM_REENTRY_REFUSE. The held helpers, including market_data_held, will call the _claimed forms. table_on_market_data has to take the record hold and an OperationClaim itself before calling in. The header comments need to say that the caller holds the claim. One ordering shift matters: null-header and dtype checks now run after the claim in the public forms, so a busy context can report SIM_ERR_BUSY where it used to report SIM_ERR_NULL. Tests should check two things. An operation started from Python during the argument reads is refused as busy while the host's own call still goes through. c_sim_unclaim should also leave nothing behind once the claim is released.